The IniFile class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Section members are spaced differently from the rest. The header should pass the formatter unchanged, so that formatting noise stays out of real changes.

The IniFile declaration writes public: and private: at column zero, flush with the class line. The formatter configuration probably wants access specifiers indented by two spaces, halfway to the four-space member indent. The trailing comments on Section's name and header members are padded to line up with a wider column than the formatter produces. It wants them one space closer, so that exactly two spaces separate the longer member's semicolon from its comment. The other files changing alongside probably get the same treatment. Whether the formatter now leaves the rest of this header alone still needs a look.

I am changing only whitespace. There are no renames, no reordering and no comment wording changes. That way the class layout, the Line and Section members and the declared interface such as toInt and toDouble stay the same, and no caller is affected. No behavioural test applies. The check is that a build still succeeds and that running the formatter over the header produces no further edits.